Some of these sources are not laid out the way the project's formatter would lay them out. Long setError calls, range-for initializer lists, loop headers and include order in the local agent code, relauncher, single-instance code and their tests are wrapped by hand. A formatting check would flag them, and mixing this with real edits makes reviews noisy. Bring these files into the formatter's layout with no change in behavior.

In LocalAgent::launch and LocalAgent::kill, the loomkit::setError calls keep their arguments on the opening line and break the strprintf arguments across continuation lines aligned under the paren. The formatter probably prefers to break after the open paren, indent by four, put the error, domain and code on one line, and keep the strprintf call whole on the next line. It fits within the column limit, and the other wrapped lines in these files suggest that limit is about 120. Relauncher::relaunch and SingleInstance::listen have the same pattern. Every message text, error domain and code stays exactly as it is. This is layout only, so the returned errors do not change.

The tests need the same pass. The range-for initializer lists and the long for-header get rewrapped, and the writeFile call gets broken. The include block gets re-sorted so cerrno follows QCoreApplication. One test also has a string literal built from adjacent pieces so the embedded NUL survives. The formatter's layout of it is awkward, so I rewrite it as a brace-initialized std::string of the same four characters. I will check that it is still four bytes long with the NUL in the third position. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.